The log check in the scenario checker accepts any time-stamped line of the form "[...]" as a heading and then lets the next line go without a time stamp. That is too loose: any bracketed heading can hide a real missing stamp. Only the two entries that the program writes on two lines on purpose, the antivirus update headings, should be excused.

Right now `Check` keeps an `afterHeading` flag. It is set when a stamped message matches the `heading` regex, and it lets exactly one following non-empty unstamped line through as a message. Because the regex takes any bracketed text, a new or wrongly written heading would quietly excuse a missing stamp on the line after it. I want to drop the regex and the flag. Instead I compare `messages.back()` against the two known headings, "[McaFee Antivirus Update]" and "[MES Antivirus Update]". The spelling has to match what the log writer emits exactly, odd casing included. A regex listing the two names would also work, but two plain string compares are clearer.

I put this branch after the empty-line branch, so an empty line still becomes an empty message. Since it tests the last message rather than the previous raw line, only one continuation line is allowed: after it, `messages.back()` is the continuation text, and a further unstamped line fails. A blank line between the heading and its message also fails. A test should pin down three things: both known headings followed by an unstamped line pass, any other bracketed heading followed by an unstamped line is reported as having no time stamp, and a second unstamped line after a heading is reported too.